Frames are being dropped at 60 fps when grabs are slow. The grabber thread wakes at a frame's due time and only then starts grabbing. A full 1080p screen on a busy X server can take around 6 ms, and the scheduler can wake the thread a few milliseconds late. Together these push the grab's end more than half a period past its due time, so the picture claims the next slot and a frame is reported lost. Grabs should finish close to their due time so the slot is kept, without skewing the timing of sources that are already fast.

Today `WaitForDueTime` asks `CheckDueTime` with the plain `CaptureClock()` and sleeps until the due time. `CaptureFrame` then grabs, takes the picture's time from `PictureTime`, and hands it to `ClaimCaptureSlot`. The slot is therefore decided by when the grab ends. A 6 ms grab plus up to 3.5 ms of wake-up delay crosses the half-period line of about 8.3 ms, so the frame lands in the following slot and one is counted as lost. The grab's own duration is a predictable cost, and the schedule ignores it.

I want the thread to wake earlier by roughly how long a grab takes, so the grab ends near the due time. I will keep a lead, `GrabLeadUs`, on `TCaptureContext`, starting at 0. `WaitForDueTime` will check the due time against the clock plus that lead. `CaptureFrame` records the clock before `Grab` and, once it has the picture time, updates the lead from the difference. Claiming the slot by the grab's start instead would also stop the loss, but it would misdate pictures. Moving the wake-up keeps the picture time honest.

The update, `NextGrabLead`, moves an eighth of the way toward the new sample, so a single stalled grab barely moves the lead. The sample is clamped to between 0 and a quarter of the period, which stops the thread from waking so early that it grabs stale content. A source that times its pictures by its slot can yield a negative difference, and the clamp turns that into a sample of 0. The period comes from `FrameRate` as den/num in microseconds. Probably every place that sets up a context needs the lead to start at 0, which the field's default gives.

The tests should pin the function and the behaviour separately. For the function, the lead should converge to a 2 ms grab, cap at period/4 for a 9 ms grab, and fall to 0 for a negative sample. One 50 ms outlier should move it by at most an eighth of the gap. For the behaviour, a simulated ten seconds at 60 fps with varying scheduler delay should lose many frames without the lead, and none with it, for both 6 ms and 1.5 ms grabs.